In the Qt backend, the decision of which widget a control gets and how its changes appear on that widget lives in two separate chains of type checks. These chains must stay in step by hand. Every change runs the whole type test again. A control of a new class falls through to a plain widget unless both chains are edited.

I want each control class paired once with both its widget and its change handling. The pair should be chosen when the widget is made and kept with it. Subclasses should fall back to their nearest described ancestor. Behaviour stays unchanged.

Today `CreateWidget` walks an `Is<>` chain over TLabel, TButton, TListBox, TComboBox and TImage, and ends with a TQtPanel or a plain QWidget. `Apply` walks a second, near-identical chain on every change. It then static-casts the widget to whatever type it assumes the first chain made. Nothing ties the two chains together. If one is reordered or extended without the other, the cast in `Apply` lands on the wrong Qt type. The backend's `Changed` calls `ApplyControlChange`, so every colour, caption or bounds notice pays for the whole type search again.

I want one table keyed by `TClass`. Each entry holds a create function and an apply function, and both live in the same row so they cannot drift apart. The kind is looked up once, when the widget is made, by walking `ClassParent()` from the control's own class until a class is found in the table. Putting `TControl` itself in the table ends that walk, and it also gives the plain-widget fallback. The backend then stores the kind beside the widget and calls `Kind->Apply` directly on each change.

A virtual method on the model is the obvious alternative, and I reject it because the model must not know about Qt. Keeping the `Is<>` chains in order is the other option. It works, but it depends on checks being written most-derived first, and the class-chain walk gets that right for free.

To make the table uniform, every per-kind apply and create function takes the same signature, including the `TQtBackend` argument. Only the button, list box and combo box creators and the combo box apply use it; the rest ignore it. A small template, `ApplyAs`, does three things in one place:
- it runs `ApplyCommon`,
- it casts the model and the widget to the kind's own types,
- it calls the kind's own apply.

Labels are the exception for bounds, since their geometry follows the caption. I express that as a placement parameter rather than an `Is<TLabel>` test.

Two edge cases need care. The panel used to get its colour from the generic else branch before `ApplyPanel` ran. `ApplyPanel` must now call the plain colour handling first, or panels lose their background colour. Panels and plain widgets also keep `setAutoFillBackground(true)` in their creators.

The backend side has its own changes. `FWidgets` has to carry the kind next to the `QPointer`. `Register` has to take a kind, and the form window passes null. I still need to confirm that `Changed` deals with forms before it reaches `Kind->Apply`, because a form's entry has no kind. `WidgetOf` and `Destroyed` have to read through to the stored widget. The header loses `ApplyControlChange` and gains the kind struct and `QtControlKindOf`.

Tests should pin down several things:
- each listed class gets the expected Qt widget type;
- a subclass of, say, TLabel gets a label widget through the ancestor walk;
- a TControl subclass with no entry gets a plain widget that fills with its colour;
- a panel still shows its colour and caption;
- a label's bounds come from its caption and not from the model's bounds;
- a change after creation reaches the widget without re-checking the type, so for example a colour change on a combo box still takes effect.